Several places in the project need to read strftime-style date and time patterns, either to find the regional separators or to expand conversions like %T. Each one walks the pattern by hand, and they handle modifier characters such as E, O, -, _, 0, ^ and # in slightly different ways. Some of them also query the environment's LC_TIME directly. The goal is for all of them to read these patterns and the regional formats the same way, so that the separators used when raising messages match what the rest of the code expects.

In this file, SeparatorOf walks a C string. When it reaches a '%', it skips the conversion letter after any modifiers in the set E, O, -, _, 0, ^, #, and it returns the first character that is not a space. LocaleSeparators calls newlocale with LC_TIME_MASK and "", reads D_FMT and T_FMT through nl_langinfo_l, and calls freelocale. If the locale cannot be created, it falls back to '/' and ':'. Other files carry their own copies of this logic: a PosicaoConversao that uses its own modifier string, and an ExpandTimeFormat that reads only the single character after '%' and ignores modifiers. So the same pattern can be read differently depending on which caller gets it.

I plan to put one scanner in kest::ScanTimeFormat. It splits a pattern into pieces, and each piece says whether it is a conversion, which letter it holds, and its raw text. I also want one kest::EnvironmentTimeFormats that returns an optional holding the date and time patterns. SeparatorOf then only has to find the first piece that is not a conversion and whose letter is not whitespace, and LocaleSeparators no longer manages locale_t itself. I could have kept the local loop and simply shared the modifier list, but that would leave every caller tokenising the pattern on its own, and that is where the drift came from. The fallbacks stay '/' and ':' in both cases: when the formats cannot be read, and when a pattern has no literal character.

Edge cases for the tests: a '%' at the very end of the pattern, modifier runs like %Ed or %-d, patterns made only of conversions, and patterns with leading spaces. I also need to check whether the scanner treats "%%" as a literal piece, because the old loop skipped over it. The same work moves the trim helpers into Text.h under kest, and callers need to switch to them.